When scaled, a press on the screen and the program pixel that screen pixel is said to belong to can disagree, so a click near a pixel edge can land on a neighbouring control or list row. Screen-to-program mapping and press positions should agree at every quarter scale.

Today a screen pixel belongs to the program pixel its centre lies in. ToProgram floors (screenPixel + 1/2) / scale, and ToScreen picks the first pixel whose centre is at or past pixel × scale. Controls and list rows, though, want a press's place with fractions kept, and that place is screenPixel / scale. Its floor can differ from the centre rule by one near edges. Rather than carry half-pixel offsets into every hit test, I am moving the rule to the top-left corner. ToProgram becomes floor(x × kOne / quarters_), ToScreen becomes the ceiling of pixel × scale, and a new fractional accessor, ProgramPixelsOf, returns x / scale. The 640×480 design area still lands on whole screen pixels at every quarter.

Some expectations shift. At 5 quarters, ToScreen(641) becomes 802. At 6 quarters, ToScreen(-1) becomes -1. The scaled cursor's hotspot and pixels change. The frame-ring test probably needs to measure by pixel centres now. A test should sweep several scales across negative and positive x and check that floor(ProgramPixelsOf(x)) equals ToProgram(x). Float precision needs to hold for that.